Finishing a creation run in the other opened external projects writes or deletes their XML side files on disk right away, while those projects' database rows only change when the run commits. If the run fails or is rolled back, the files and the rows no longer agree. The file changes should take effect together with the projects' rows, at the run's commit.

Today CompleteExtProjFiles takes the gcolExtProjs map directly. For each project whose folder has the file, it loads the document, calls `complete` when the last top-level node has children, and then calls SaveOrDelete on the spot. So if a later step throws, the files of the earlier projects are already rewritten or gone, while the work in their databases is not committed. The header comment even admits that "the files of the projects before stay as they were written". I want the file changes to wait with the rows. So the function takes the RunContext. Before `complete` runs, it starts the run's work in that project through ctx.others.Begin. It then hands the new content to ctx.others.ReplaceFile, or asks ctx.others.RemoveFile when the last node has nothing left in it. I use the same emptiness test that decides whether to call `complete`.

Callers have to pass ctx instead of the map, and the header drops ordered_map.h in favour of a forward declaration. Stages that used to close the external projects themselves now probably need to leave them open for the run's end, and the callers need a look. A test should fail the run after `complete` has run and check that the file on disk is unchanged. It should also check that a committed run rewrites or removes the file.